On a clean machine, start-up never creates the meter-reading, sample and solar-exposure databases, and it never brings an existing working database up to date with the table alterations. Both steps are empty placeholders. First run should leave a usable setup, and a second run should change nothing.

Right now CreateMissingDatabases returns early when driverInstalled is false and otherwise does nothing. The comment only notes that MeterReadings.mrdb, MeterReading.sample.mrdb and SolarExposure.mrdb should be made in m_folders.databaseFolder. ApplyTableAlterations is empty too, so AlterTableList.csv is never applied through m_db. I'll bring in the schema helpers and call them at these two points rather than build the files inline in StartUp. Creation goes through EnsureDatabaseFiles on the folder. Alterations go through the free function, which needs :: so it doesn't resolve to the member of the same name. It gets the folder, m_db and VersionText(), plus a callback that opens pages through m_utils.OpenInBrowser.

Edge case: if the database folder is missing, EnsureFolders has probably already reported that. So I also return early when the folder isn't a directory, which avoids a second message about the same failure. The test should run start-up twice on a clean home. After the first run, all three files should be non-empty, the registry should point at the working and solar-exposure databases, and no messages should be logged. The second run should not touch the ini or settings files. Finally, the sample data should load a valid meter config.